The range checks (output voltage with the multimeter alone, and output current under the electronic load) cannot report their point-by-point progress or pauses to whoever runs them. The runner needs to follow and time these verifications the same way as the other scenarios, so they should accept an observer.

Right now RangeVerification::checkVdc and checkIdc take only the session and the file name. Their internal run helper builds a VerificationFrame from the session and procedure alone, so nothing observes the frame. The runner wants to pass a monitor into every verification. During a real run that is its follower, and during a rehearsal it is a Rehearsal that sums up pause time. The runner's Verification function-pointer type therefore gains a ScenarioMonitor pointer. Both range checks must match that signature, or the entry table will not compile.

I am adding a trailing ScenarioMonitor* that defaults to nullptr. Existing callers keep working, and only a forward declaration is needed in the header. The pointer goes through run into VerificationFrame's constructor. I am not storing it globally, because a real run and a rehearsal each use their own monitor. StabilityVerification gets the same treatment. A test should confirm that a rehearsal of check_vdc and check_idc reports a nonzero total, and that passing nullptr still runs cleanly.